Reading a browser bookmark export in nested-folder mode costs more per link than it should, and big exports, where nearly every line is one link, feel it most. I want the per-line and per-link work cut down so that large files read faster. The pages written must stay byte for byte the same. That includes awkward lines: a "<" inside a link's text, a stray end tag after the link, stray "=" or quotes among the attributes, and a link with no text, which shows its address instead.

Right now `NestedFolderReader::Take` hands each line to `TagScanner::Take` along with `sink_`, a `std::function` that calls back into `Handle` for every event. Each event costs an indirect call, and `EndTag` builds a fresh `TagEvent` every time. The plain-link shortcut, `ReadPlainAnchor`, only covers the opening tag. After it, the scanner still goes through the general text and end-tag path, with its own `"</A>"` special case and a `plainHead_` optional that `StartTag` has to reset. Once I drop the sink, `TagScanner.h` no longer needs `IoError`, `functional` or `optional`.

I will turn the scanner into a pull interface. `Feed` takes the line, and `Next` fills a caller-owned event and returns false when the line has no more events. The reader keeps one `TagEvent` as a member and reuses it, so nothing is set up anew for each line, and the `std::function` goes away. A callback through a template parameter would also remove the indirection, but it would keep the control flow inverted. Pulling lets `Take` stop at the first error from `Handle` on its own terms. It must still call `CountGivenUpTags` on that early return, not only at the end. `Feed` keeps a view of the line, so the line's bytes have to stay put until `Next` returns false. `Take` drains the line before it returns, or stops calling `Next` once `Handle` reports an error, so that holds. On the scanner side I want one routine that reads a browser-style link line whole. Anything it does not recognise must fall back to the general path, and the link-event fields belong in one shared helper. In the link writer, I will check whether the folder's page is already open before calling `SwitchTo`, so the common case skips that call entirely.

The tests should pin the equivalence cases where a fast path most easily goes wrong. These are a "<" in the link text, a second "</A>" after the first, attributes with extra "=" or quotes, and a link with no text falling back to its address. The existing cases, such as two links on one line, must still pass unchanged.